The platform code that implements the multimedia timers, along with the clock and capability code around it, currently depends on headers and functions in the testing area. Shipping code should not reach into test-only pieces. The virtual clock, the fault hooks and timer stepping should become part of the platform proper. Tests must keep calling StepTimers and RunningTimerEvents through vorn::testing exactly as they do now.

Right now this timer implementation includes platform/testing/clock.h, faults.h and timers.h. The timer thread asks vorn::testing::VirtualTime() for the current time, and StepTimers and RunningTimerEvents are defined inside vorn::testing. InCapabilities builds a TIMECAPS of {1, 1000000}, lets TimerCapsOverride overwrite it, and accepts a delay only if it lies within wPeriodMin..wPeriodMax inclusive. That makes the production layer depend on the testing layer. The plan is to move the clock into platform/base, put the stepping declarations in platform/mm, and put everything under vorn::platform. I am also changing TimerCapsOverride to take the minimum and maximum as two UINT references instead of a TIMECAPS. A base-level clock should not need the multimedia struct, and CurrentCaps can still pass its wPeriodMin and wPeriodMax fields straight in. This is better than keeping the old headers and adding forwarding declarations, because that would leave the dependency direction unchanged.

The behaviour must stay the same. With no override the bounds are still 1 and 1000000, and an override replaces both values. The testing timers header shrinks to using-declarations, so existing tests compile unchanged. Callers of SetTimerCaps, UseVirtualClock and the other former vorn::testing clock functions still need a look, because those functions now live in vorn::platform. Tests should confirm three things. An overridden range rejects delays just outside it and accepts its endpoints. The default range is unchanged. Stepping 1 ms through vorn::testing::StepTimers still runs a 1 ms periodic event once per step.